The scenario-event tests, and several neighbouring suites, carry cases that no longer earn their place. In this file, one checks the exact order of a queued window request, a log line and a call result. Another walks a header-menu exchange through to the filtered rows. Both are long, tie themselves to incidental details such as log texts, menu command ids and row order, and would break on harmless changes. I want these cases dropped across the affected suites, leaving a smaller set that still covers what the scenario harness is meant to guarantee.

Today the ScenarioEvents fixture holds four tests. The first one queues a WindowPassing request with fixed ids through OrvInMemory::m_orvWindowPassingQueue and then plays an OnTimeFormat call. It checks that the events come out as queue, then log, then call, and that the log line reads "Exception in OnTimeFormat - PendingOrders" under the PendingOrders source. The last one drives a header menu on the B_S column, checks the offered and ticked labels, dumps the rows, and then answers a filter dialog and chooses the hard-coded command 32863 from the header menu. It expects a single remaining RefNo. The two tests in between cover sender registration and what a host derives for a new order.

These two tests pin more than the harness contract. The first fixes the exact text of a legacy exception line and the interleaving of three event kinds. The second depends on a specific menu command id, the labels BUY and SELL, and the order of rows after filtering. Any change to a log message, a menu id, or the default sort would fail them even when the scenario behaviour is still correct. The other suites being trimmed alongside have the same problem. The legacy-handler test, for example, expects GTDOrderBook lines that still say "PendingOrders". The blank-padded status-bar value and the seed-replay check are similar cases.

I could rewrite each test to assert less, for instance only that a queue event precedes a log event. But that would keep the setup and the scenario JSON in place for weak assertions. Removing them is simpler. Whether the harness's queue and header-menu paths are still exercised anywhere else still needs a look before I settle on this. If they are not, that gap is worth noting rather than hiding.

I need to check a few mechanical things. The ScenarioEvents fixture and the anonymous namespace stay, because the sender-registration and new-order tests still use them. After this, WindowPassing, ViewVariant::Pending, OrvInMemory and the headermenu and filterdialog helpers such as OfKind may be used by nothing in this file. Their includes or using-declarations could then be dead and should be checked so the file still compiles cleanly without warnings. In the sibling files, ColumnOf, SetColumnComparer and MultiColSortData may likewise lose their last test callers. The production code stays as it is.

No new test is needed for this. What matters is that the remaining tests in every touched suite still build and pass, and that fixtures such as ScenarioSteps, StatusBarTotals_, OrderBookWndBinding, AppOrderBookTest and SimulatedExchangeFlow keep working for the cases left in them. That shows that no setup the surviving tests depended on was removed with the dropped cases.